The shared YUV-to-RGB converter keeps its cached scaling converter alive until its global object is destroyed at process exit. The library's load-time tear-down needs to free that converter while the global object still exists, so that unloading the library leaves nothing behind.

Today g_Yuv2Rgb is a plain constinit global. Its cached converter, m_scale, is freed only by the destructor, which calls DropConverter. DropConverter takes no lock, so nothing outside the object can safely free the converter while another caller might be in Convert. Conversions already serialise on m_lock, so I am adding a public ReleaseConverter that takes m_lock and then calls DropConverter. The next conversion builds a new converter, as the header comment will say.

The library's load-time tear-down, which probably lives in library_init.cpp, will call ReleaseConverter. For that, g_Yuv2Rgb must be constructed before the init code and destroyed after it. I am giving it init_priority(KORVEX_INIT_PRIORITY_OBJECTS) and including library_init.h for the constant. Whether that priority really orders it ahead of the tear-down still needs a check. A test should call ReleaseConverter, run a conversion afterwards, and check that it succeeds.